The oscillator sources, and the code around them, are wrapped at a narrow line width. The long SIMD signatures and expressions here get broken across two or three lines, often in the middle of an argument list or a formula, which makes the per-lane kernels harder to read and review. The project is moving to a wider formatting limit, and this file should be reformatted to match so that the formatter's check passes and its output is stable. This is whitespace and line-breaking only: no behaviour, signature or numeric result may change.

This file holds the PolyOscillator kernels: run_plain, run_pm, pm_dispatch, run_sync and run_fade, plus the member wrappers process_pm, process_sync and fade. All of them work four lanes at a time on F4 values, so their parameter lists and arithmetic run long. At the current width the formatter wraps them. run_plain's signature splits before Halves. The fb clamp in run_sync splits before its bounds. The reset_j expression splits before its final multiply by 0.5. The fade loop in PolyOscillator::fade puts its single put(...) body on its own line. Nothing is wrong with the logic. The layout just follows the old column limit.

The real need is a wider column limit in the shared formatter configuration. From the longest line that now fits, the Saw branch of run_pm where the guarded pm_jump call sits beside its if, that limit is probably 120. Once the limit changes, every file the formatter covers reflows, and this one has to be regenerated with it or the format check will flag it. I don't want to hand-edit only the lines that bother me. The point is that running the formatter gives exactly what is checked in, so I rerun the tool over the file rather than joining lines by eye.

What the reflow does here follows from the wider limit alone. Signatures that now fit collapse to one line. Those that still don't fit, such as process_sync and the two process_pm overloads, get rebalanced so the break falls later. The short if in run_pm and the short for in fade join their bodies because the whole statement now fits. The inner lambda passed to dispatch in process_sync goes onto one line after the opening call. Expressions like tick_drift's clamp change shape: the break moves to after the equals sign instead of inside the argument list. All of this is token-neutral. No identifier, literal, operator or parenthesis changes, so the compiled code should be identical.

There are a few things to watch. A reflow must not move or split a comment in a way that changes what it refers to. The comment above shaped_sine and the section markers keep their own lines. Any nearby constants such as 1.17549435e-38f, 1.27323949f and 0x1p-31f have to come through untouched, and I'll check that by reading the result back rather than trusting the tool. The header's declarations of process_parts, process_pm, process_sync and fade need the same treatment so they stay consistent with the definitions here. Other sources pick up the new width as well: the voice filter header, a UI file and the hard-sync test. In the test, some braced lists that no longer fit are now laid out one element per line. The same happens to a small struct, and trailing comments get realigned.

The alternative would be to keep the narrow limit and add per-block format-off markers around the densest kernels. That would scatter exceptions through the code and leave the rest inconsistent, so a single project-wide setting is cleaner.

For testing, no new behaviour exists to pin down. The existing suites are the guard, especially the HardSyncTest cases that compare the SIMD sync path bit for bit against the scalar reference, and the band-limiting alias checks. They should pass unchanged. A run of the formatter in check mode over the tree should report no differences afterwards, and that is the property worth keeping enforced.